Segment template expansion runs once for every segment URL built from a DASH manifest, and it is slower than it should be. Each tag substitution makes a fresh copy of the whole text, and the position lookups work on character offsets, which cost a walk through the UTF-8 text every time. Long templates or long segment lists multiply this. The expanded URLs must stay exactly the same, byte for byte, including for non-ASCII representation IDs and formatted `$Number%…$` tags. The only change wanted is that building them does less copying and scanning.

Today `expandSegmentTemplate` chains `juce::String::replace` for `$RepresentationID$` and then `$Bandwidth$`. It then calls `expandNumber`, which either replaces every `$Number$` or handles the first `$Number%…$` through `formatNumberTag`, and it finishes with a replace for `$Time$`. Each of those steps builds a new `juce::String`. Inside `expandNumber`, `indexOf` and `substring` count in characters, so each lookup walks the UTF-8 data from the start. None of that is wrong, but it is repeated work on a hot path.

I want to do the substitutions on UTF-8 bytes in `std::string`/`std::string_view`. I'll read the input `juce::String`s through a view of their raw UTF-8 bytes, with no copy. One small helper will replace every occurrence of a tag in a single left-to-right pass into a reserved buffer. I'll convert back to `juce::String` once, at the end. I considered keeping `juce::String` and only tightening `expandNumber`, but the extra copies come from the chained replaces themselves, so that would help little. A single combined scanner for all tags would avoid a few passes. It would change the order in which tags see each other's output, though, and the old code applies them strictly one after another. I'll keep that order on purpose: representation ID, bandwidth, number, then time, each over the text the previous one left. A representation ID that itself contains `$Time$` therefore still expands exactly as before. Within one tag's pass, inserted text is never rescanned, which matches the old replace behaviour.

In `expandNumber` the logic stays the same but moves to byte offsets. If there is no `$Number%` opener, every `$Number$` is replaced. Otherwise I look for the closing `$` after the opener. If there is none, the text is left alone, which is the same as the old `end <= start` early return. If `formatNumberTag` succeeds, only that span is replaced in place. `formatNumberTag` still takes a `juce::String`, so I'll build one from just the format bytes. If it returns nothing, the text is left untouched, as before. A template carrying both a `$Number%…$` and a plain `$Number$` behaves exactly as it does now.

Byte and character offsets differ once the text holds multi-byte characters. Every tag, though, is ASCII and starts and ends on `$`, so byte searches can't split a code point, and slicing on those boundaries keeps valid UTF-8. The number and time values come from `std::to_string`, which should give the same decimal text as `juce::String (int)` and `juce::String (int64)`, including negatives.

A test should pin down that output is unchanged. It should cover: several occurrences of one tag; a non-ASCII representation ID and surrounding text; a representation ID containing a later tag; `$Number%05d$` formatting; a `$Number%` with no closing `$`; a format that `formatNumberTag` rejects; and a 64-bit time beyond the `int` range.